The boat list beside the race view always shows boats in entry order, with bars and memos. While watching a replay there is no way to see who is leading or by how much. A "Race order" option is wanted on the list. It should sort the rows by current race position and show each boat's place and its gap to the leader, refreshing as playback runs.

Today the panel builds one check, bar and memo per boat, 1-based, and places them in entry order under the header. The height calculation counts only the rows, the header and a margin. For a race-order view the panel needs a toggle checkbox wired to the session's by-place state, so other parts (tests, probably menus) can read and set it. It also needs a gap label per row and a remembered row order. I'm exposing that order through RowOrder() so a test can check which boat sits on the top row. Ranking comes from analysis::RankFleet for the floored race time. I cache the last ranked second so the ranking isn't recomputed on every tick within the same second, and Rank(always) forces it after a language change or a toggle.

The header text switches to the rank header. Bars and memos hide, and the gap column shows. Names are cached in names_ so the "place. name" prefix can be rebuilt without asking the store each second. When by-place is off or there are no boats, the order falls back to entry order and the plain names come back. RowsHeight must add the checkbox height. A test should pin that the toggle flips the session state. It should also check that a tacking boat that is ahead ends up first in RowOrder.